Parts of the export and render source no longer match what the project's code formatter produces. Some lines run past the line-length limit, and others are wrapped earlier or indented differently than the formatter wants. So running the formatter rewrites them, and unrelated edits pick up noise. I want this file, and the tests that go with it, to be exactly what the formatter produces, with no change in behaviour.

In the current code, several statements are laid out differently from the formatter's output. The `Fail` call that reports "cannot write '%1': %2" is longer than the limit. So is the `dovren_controller_copy_audio_buffers_in_use` declaration in `LoadAudioFiles`. The `waiting.insert(q_string_from_owning_c_string(...).toStdString())` call in the same function is wrapped with a hanging indent the formatter does not produce. The `tolvik_audio_engine_process_audio_io` call in the block-pumping loop breaks before `kDeviceOutputs`, although the formatter fits that argument on the first line. None of this is a logic problem. The file has simply drifted from the formatter's output.

The fix is to take the formatter's output as it stands, not to hand-tune each line. A hand-tuned layout would only drift again on the next run. That means breaking after `Fail(` and after the `=` in the buffers declaration, and breaking after `insert(` with `.toStdString()` indented under the nested call. Nothing is reordered or renamed, and the same arguments go to the same functions, so behaviour is unchanged. The companion test file needs the same treatment: its `Kind::Invalid` case-table initialisers and argument lists become one element per line, and a long `unique_ptr` declaration gets wrapped. No new test is needed. The existing command-line and render tests should pass as they are, and running the formatter on both files afterwards should leave them untouched.